The source drifts from the project's formatting style. Trailing comments are aligned inconsistently, and some lines run past the column limit while others are wrapped when they would fit. Bring the code into line with the formatter so that later diffs show only real changes.

In the NameLevelResult struct, trailing comments are padded into loose columns that do not match what the formatter produces. The comment on precision, on the line after status, sits two spaces after its code. The earlier fields pad theirs out to a wider gap. The formatter aligns trailing comments only within a run of consecutive commented lines, and it uses the minimum needed padding. So level and parent form one group, oazaConsumed and variantKind form another, and chomeRoute stands alone. Each group gets its own column, and that column is narrower than the current one. The member names, types, defaults and comment text stay exactly as they are, so the layout of the struct and the behaviour around it do not change.

This is a formatting-only pass across several files, so I run the formatter rather than adjusting lines by hand. That also fixes include order, overlong declarations, wrapped short ones and stray blank lines in the same sweep. There is no behaviour to test. A clean build and an unchanged test suite are enough, along with a formatter check that reports no further differences.